The option-search test file has drifted from a focused unit test into a second integration suite. Alongside the WordMatcher spelling checks, it builds whole databases, starts full search runs at several block sizes, runs a cancel scenario and searches all databases. That pulls GUI context and fixture machinery into a file that should only exercise matching. The spelling table has also collected near-duplicate cases. I want this file to cover only the option-search matching logic, with one case per distinct behaviour. Then it stays fast, and a failure here points straight at the matcher.

Right now this file opens with the umlaut and ß spelling table. It runs each case through firstSpelling, which encodes the text as UTF-8 or UTF-16LE, scans it with a WordMatcher, and reports the first spelling that matches. After that come findWords checks and the WordScan tests. Between those sit two fixtures. OptionRun generates thirty random documents per encoding, writes a file list and two collected files, and compares SearchRun hits and counts against countByHand at block sizes 1, 7, 97 and 65536. OptionSearchRun writes small databases and checks the all-words context and marks, the result page text, the refusal of one-character words, cancellation and the all-databases problem report. Because of those fixtures the file includes searchrun.h, searchfixture.h, guicontext.h, QDir, QFile and QRandomGenerator.

The real problem is scope. Everything after the spelling and findWords tests is end-to-end behaviour of a search run and of the page writer. It needs a TestContext, dialogs, temporary program folders and HTML output. None of that is about how a word is matched in a buffer. A test that covers the whole run at four block sizes is also the slowest thing in this file. When it fails, it doesn't say whether the matcher, the block splitting or the page writer is at fault.

So I'll reduce the file to the matcher. I'll delete OptionRun and OptionSearchRun completely rather than thin them out. A smaller random fixture would still need the GUI context and the collected-file writers, and then the dependency stays. The page-level facts need a home elsewhere. The result page tests are gaining a hit helper that takes a database, an occurrence count and marks, probably so that grouping by database, counts and marked words can be checked directly against the writer. Whether block-boundary and cancel coverage of SearchRun still lives somewhere else needs a look before I count it as kept. The includes go down to tempdir.h and textdata.h. The test::utf16le helper now gets an explicit second argument. I pass false, probably meaning no byte-order mark, so the encoded bytes stay what the matcher expects.

In the spelling table I'll drop the cases that repeat another path. The uppercase "MUELLER" against "Müller" and "müller" against "MUELLER" only re-check case folding, which the Müller/Mueller pair already covers when case is ignored. "Straße" against "STRASSE" mirrors "Strasse" against "Straße". "Bär" and "Mass" as whole words repeat what "Fuß" and "Oel" already show: the word ends where the umlaut or ß ends. "ÄRGER" against "AERGER" mirrors "AERGER" against "ÄRGER". The cases I keep each cover something distinct: the three-byte capital ẞ in both directions, "sss" matching "ßs", whole-word endings, and a case-sensitive mismatch that must find nothing.

The edge cases that matter still show up in the remaining rows. The capital ẞ changes byte length, so lengths must be right in UTF-8. Whole-word checks sit where a word holding an umlaut or ß runs on into more letters or ends at punctuation. Case-sensitive matching must allow "e" of either case after a capital umlaut and must reject a lowercase umlaut against capitals. The multi-word marks test still pins merging of overlapping spans and offsets like {0, 6}, {11, 7} and {34, 6}.

After this, the tests here should pin down exactly the matcher's contract. For each spelling pair and option combination there is either a matched spelling or "-". There are findWords spans for several words, and the WordScan behaviour of reading only the stretches it is given. They shouldn't depend on files on disk or a search run. I'll check that the remaining GUI and CLI tests that now build collected files with writeCollected still compile against the fixture header, since this file no longer pulls it in.